The wireless question page hard-codes its count of ten choices in two places: once as `< 10` when building the rows and once as `<= 9` in Next_Click. These can drift apart from each other and from the row table. Both loops should follow one declared count, the same way the wired question page should.

The constructor of WirelessQuestionDlg sets tooltips and builds the grid with `i < 10`. Next_Click walks the check boxes with `i <= 9`. The two bounds agree today, but they are written two different ways. Nothing ties them to the check array, the Rows table, or the ten-entry help array. If someone adds or drops a row, one loop could index past the controls while the other skips one. I am giving the page a class constant, WirelessQuestionDlg::ChoiceCount = 10, in the header, and both loops will use it. QuestionDlg gets a matching constant of 7, used in its loops and in the size of its Choices table, so the two pages read alike.

The local help array still has a literal size of 10. It probably should be checked against the constant, or sized by it, so that a mismatch fails to compile. Behaviour is unchanged. A test should confirm that Next_Click still opens the wireless form for any ticked box from index 0 through 9, and that every row gets its tooltip.